When the ticket personalizer runs as the external print module, the band preview draws the same dotted guide lines as the main application. The print module should instead mark its guides with three short dash-dot strokes, so that the print-only build shows its own guide marks.

Today TicketSheet::paintTicket draws dotted guide lines (Qt::DotLine, kGuideColour) whenever l.usarTextoBas == 1. It has no idea whether it is serving the full personalizer or the print-only module, so both get the same guides. I'll give the sheet a boolean, m_printModuleGuides, defaulting to false, with an inline setter setPrintModuleGuides in the header. That way every existing caller keeps the dotted path unchanged, and only the print-module run switches it on. That run is probably the one wired through m_run.setPrintOnly from TForm_pos, and the plumbing still needs a look.

In paintTicket, the new branch comes first when both usarTextoBas == 1 and the flag is set, and the old dotted branch becomes the else-if. It draws three 33-pixel dash-dot strokes: one vertical at x = OutlineLeft + outline width − 25 + 4.5, running from y 82 to 115; and two horizontal at y = outline height − 5 + 4, one starting at x 0 and one at outline width − 30. A test should render pageImage with the flag off and on. It should check that the dotted guides are unchanged when the flag is off, that the dash-dot strokes appear at those coordinates when it is on, and that nothing is drawn when usarTextoBas is not 1.